The code base still mixes naming styles. Some members and free functions are PascalCase, such as `Text`, `SelMatchday`, `LatestMatchday`, `BaseTeam`, `FontUnit` and `ShowView`. Colour constants use the old `cl`-prefixed names, such as `clWindow`, `clNavy` and `clBtnFace`. Other names are camelCase, like `slot`, `grid` and `colCount`, and colour names like `BaseTeamRowColor`. This makes the API harder to read and guess. The wanted outcome is one consistent convention throughout: camelCase for fields and functions, and `…Color` names for colour constants. Behaviour stays the same, and the tests keep passing against the renamed interface.

At present the outlook view tests reach into the view state and season model through PascalCase fields. They read `title.Text` and `messageLine.Text`, set `season.SelMatchday`, and assert on `season.LatestMatchday`. They drive the views through the free function `ShowView`. Their colour checks compare brushes against `Colors::clWindow`, `Colors::clNavy` and `Colors::clBtnFace`. Right beside these, the same tests use camelCase accessors such as `slot`, `grid`, `colWidth`, `lastPaint` and `rowCount`, and the colour set already has names like `BaseTeamRowColor` and `MarkedRowColor`. The code follows two conventions at once, and the old ones look out of place next to everything else.

The aim is a pure rename. Label members become `text`, `fontColor` and `fontSize`. The season fields become `selectedMatchday`, `latestMatchday`, `matchdayCount`, `tableText` and `teams`. View state gets `baseTeam` and `fontUnit`. The entry points become `showView` and `buildSeason`, and the team record type becomes `TeamRecord` with `name` and `cumulativePoints`. The colour constants take a descriptive `…Color` suffix: `WindowColor`, `NavyColor`, `ButtonFaceColor`, `RedColor` and `ButtonHighlightColor`. That matches the colours that already follow that pattern. I am also spelling out abbreviations like `Sel` and `Cum` so the names read as words.

I could keep the old names as deprecated aliases for a transition period. But every user of these names is inside the project, so aliases would only keep both styles alive. Renaming everything in one pass and letting the compiler flag any use I miss is cleaner. For the same reason I won't touch the semantics. No asserted string, number or cell position changes. Strings like "公式順位　第2節終了時点" and the row contents stay byte-for-byte the same, so any test failure points straight at a missed rename.

This file is only one of many consumers. The base-team road view tests, the prediction tests and the window logic tests all use the same members and `ShowView`, so they need the same treatment. So do the headers and sources that declare these names, which I still need to go through one by one. While I'm in the test files I'll also sort their include blocks alphabetically, since several are visibly out of order. I need to be careful with colour constants that may also appear in settings files or string tables by name. If any colour is persisted by its identifier string, renaming the C++ constant must not change what is written to or read from disk. I'll check that.

A few edge cases need care. `Text` is a very common word, so a blind search-and-replace could hit unrelated identifiers or comments. I'll rename by symbol, not by text. `SelMatchday` to `selectedMatchday` is a semantic expansion, not just a case change, so any grep for the old spelling must be exhaustive. `LatestMatchday` only changes case, so it is easy to miss on a case-insensitive filesystem diff review.

For testing, the existing suite is the specification. The outlook tests cover the official order at two matchdays, the heat-map brushes and the navy zone line, the stored simulation and exact-search messages, and the magic-number columns. They should compile against the new names and pass unchanged in every assertion value. If everything builds and the same expectations hold, the rename has not changed behaviour.